The kit runner accepts bad setups without a word and then behaves oddly. A misspelled runner name is taken as given. Wine-only options such as --relay and --host-tool are accepted on plain Windows. A kits path that does not exist, or a folder holding no kits, produces a run that tests nothing or fails in confusing ways. Each of these should be caught at startup with a clear usage message that names the problem, before a work folder is made or an installer is run.

Today ParseOptions ends by filling in defaults for install and kits, then returns true. It never checks that options->runner is one of the known runners: windows, wine, wine-legacy, wine-932. It also never checks that --relay or --host-tool are used only under Wine. In wmain, the loop over options.kits only checks that the work folder does not lie inside a kits folder. After that, KitFiles is called inline in the main for loop, after the work folder has already been chosen or made. A missing path or an empty folder therefore means a fresh temp folder, a log with only the header, and zero counts. That looks like success rather than a mistake.

I'll check the runner name against a fixed list in ParseOptions. The error names the bad value and lists the valid ones, so the user sees the choices. The Wine-only check uses UnderWine(). In wmain I'll test each kits path with GetFileAttributesW and report the first one that is missing. Then I'll call KitFiles once, before options.work is set, and reject an empty result. The main loop then reuses that same vector, so the folder is not walked twice. The empty-kits message names only options.kits.front(), which is a little loose when several paths are given, but it is enough to point the user the right way. All of these checks sit ahead of FreshTempFolder, so no temp folder is left behind on a refusal.

Tests should cover the following. An unknown runner name fails with the list of runners. --relay on Windows is refused. A nonexistent kits path is refused. A real but empty kits folder is refused. In every failing case, no work folder should be created.